Filling is too slow on large bitmaps. A bitmap that should start out in a background colour has to be made black and then filled again, so every pixel is touched twice. FillRect writes each row pixel by pixel even though every row it fills is identical. Rendering a view to a bitmap, and repeated picture draws onto grey or coloured targets, pay this cost every time.

Today Bitmap32 has only a (width, height) constructor. It assigns zero to every pixel, so a caller that wants another background fills the whole bitmap a second time. RenderToBitmap does exactly this: it makes a black bitmap and then draws a pen-less rectangle in the workspace or white colour. I'll add a (width, height, ColorRef) constructor that assigns ColorToPixel(color) directly. It should follow the existing rule that a non-positive size gives an empty bitmap. RenderToBitmap then uses it when both sizes are at least one. Otherwise it keeps the old black 1-pixel fallback, because the background rectangle there would have been empty anyway.

FillRect currently calls std::fill on each row. I'll intersect the rect with the bitmap bounds and return early when the result IsEmpty. Then I fill only the first row's span with fill_n and memcpy that span into each later row, which needs <cstring>. The memcpy is fine because the rows never overlap and r.Width() is positive once the empty case is excluded. Empty and clipped rects must still leave the bitmap unchanged. A test should pin down that a clipped multi-row fill matches pixel by pixel what the old per-row fill gave. It should also check that the coloured constructor equals a black bitmap filled afterwards, and that a zero or negative size is empty.